The zelvane library's public classes and functions are not marked for export. When it is built as a shared library, with hidden default visibility or on Windows, clients cannot link against the control, its contracts or the Qt widget. Consumers need those symbols exported so the library works as a shared build.

Today WindowControl, DateTimePicker and ComboBox in this header are plain class declarations with no visibility annotation, and so are the other public types such as Grid, Platform, ZlvCustomAttr and ZlvError. In a shared build, clients then have no exported vtables, typeinfo or out-of-line members to link against. typeinfo matters most for polymorphic interfaces like these and for ZlvError, which has to be caught across the library boundary. I am annotating every public class except plain data structs such as Picture and ListEntry with ZLV_EXPORT from zelvane/export.hpp, and each header includes that file directly rather than relying on other includes to pull it in.

I am marking whole classes instead of individual members. These are mostly abstract interfaces whose typeinfo and vtables must be visible. For free functions I mark only those the clients or the Qt widget need, such as cellText, cellTextOrEmpty, equalsIgnoringCase and tokensOf, and leave the other helpers internal. The export header itself probably still needs to be created and wired into the build's export-define logic, and I should check how it handles static builds. A good test is a separately linked client that catches ZlvError and calls through a WindowControl pointer against the shared library.